The test helper that clicks at a point in a widget sends the click straight to the window, even when that window is not the active one. A real window manager activates the window first, and that activation gives focus back to the widget that last had it. Tests that depend on focus, such as a search field that loses its word on a new click or clicks made after focus sits in another window, therefore see behaviour no real user would. Clicks should act like a real user's.

Today ClickAt takes the widget's top-level window, maps the point into it, finds the child on top there and delivers the press. It never checks QApplication::activeWindow(). So a click into an inactive window skips the activation step, and with it the focus restore a window manager would trigger. I am adding a small Activate(top) helper that returns early if top is already active. Otherwise it calls activateWindow() and then waits in short QTest::qWait(5) steps, at most 100 times, until the application reports top as active. ClickAt calls it before it maps the point. Activation is asynchronous on some platforms, so I poll rather than call setActiveWindow. The bounded loop keeps a headless run from hanging if activation never arrives.

Activate lives in the shared header so other tests can use it too. The window test is probably switching from setActiveWindow to Activate, and the list-window fixture probably calls it when no window is active. A test should check that a click into the search field always starts a new word, including when focus was last in another QWidget.